The error reported when a bias source has tripped reads as if the first number were how far the current exceeded the limit, when it is actually the current the source drew. The message should state plainly what was drawn and what the limit is. The shared source name should also be lowercase, so it reads naturally mid-sentence.

`tripped_error` currently builds its message from `source_name(m)` followed by "has tripped (" `number(s.trip_current)` " uA over its limit of " `number(s.current_limit)` " uA)". Since `trip_current` holds the measured current and not the excess, "N uA over its limit" is misleading. I want the wording to say the source drew N uA, above its limit of M uA. Separately, `source_name` capitalises "Bias source". That suits the start of a message but probably reads badly wherever it is spliced into the middle of one, so I am lowercasing it to "bias source".

Lowercasing `source_name` means `tripped_error` can no longer start its sentence with it. I will spell out "Bias source " plus `quoted(m.id.c_str())` directly there rather than add a capitalising helper for one caller. I still need to check every other caller of `source_name`: any that start a sentence with it now need their own capital. Tests that match on message text need updating, and one should pin the exact trip message, including both numbers and the "clear the trip first" tail.